The Quillex and Orbin simulated devices each carry their own identical copy of the code that stores the last OSC message set on an address and extracts its arguments. I want one shared implementation so the simulators cannot drift apart and new simulated devices can reuse it.

Today TQuillexSimState and TOrbinSimState both keep a private std::map FSettings and define their own Set and Setting methods. Quillex also has SettingArgs, and Orbin has a private Args, with the same body. That body skips the address string, finds the NUL that ends the type tags, and returns what follows the next 4-byte boundary. Apart from the class names and Orbin's name Args, the two copies match word for word.

I'll pull Set, Setting and SettingArgs into a small TSimSettings class in the shared simtest code, holding FSettings as protected, and have both states inherit from it. I prefer a base class over a free helper taking the map because callers already use these as member calls, such as Set in the constructors and Args in Orbin's Int, Text and State. Orbin's Args becomes the public SettingArgs, so those call sites get renamed. The Quillex source keeps Report, which iterates FSettings and so still needs protected access. Tests should show that the parsed arguments stay the same, most of all for addresses whose length falls on a 4-byte boundary.